When a head-and-shoulders neckline is vertical, or a pitchfork's median runs parallel to its base, the tools should still behave sensibly. They should not compute derived points from a line that has no slope or no intersection. Those points should simply be left alone, so such degenerate drawings do not produce garbage geometry or fail.

Some tools derive extra points from the ones the user places. Head and shoulders extends a neckline through the two troughs. The pitchfork slides its extension start along the base and meets it with the median. Both probably divide by a run or a cross product that can be zero. If the troughs share a column, the neckline has no slope. If the median is parallel to the base, there is no intersection. Then the derived point becomes infinite or NaN and gets stored or drawn. The fix I want is to detect the degenerate case and skip the derivation. I don't want to clamp the result or invent a fallback point, because any invented position would be arbitrary.

The test needs two cases. In the first, five head-and-shoulders drags with troughs at the same x still give exactly 5 points. In the second, I set a pitchfork's screen points with the base parallel to the median, drag handle 5, and check the point count stays 0, meaning the drag derives nothing.